When one of the parameterized cases in the EskiPay or EskiHedef suites fails, googletest describes the failing parameter as a raw dump of the struct's bytes. That says nothing about which scenario broke. The readable case names already appear in the test list. The failure output should use the same wording: what the other till did, with the Tasi_ or Birlestir_ prefix for the target cases. Someone reading a failure should not have to map a byte dump back to a scenario, and the two naming paths should not drift apart.

Right now each suite's scenario names live only inside its name generator. payDurumuAdi keeps a local static table, indexed by the cast value of PayDurumu::degisiklik. hedefDurumuAdi keeps its own table and adds "Birlestir_" or "Tasi_" depending on doluGorulen. These generators feed INSTANTIATE_TEST_SUITE_P, so the test list reads well. When an assertion fails, though, googletest prints the parameter value itself. Neither PayDurumu nor HedefDurumu has a printer, so it falls back to a byte dump. That dump is the opaque part of a failure message.

The fix is a PrintTo overload for each struct. Googletest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I am defining each one right after its struct, which probably satisfies that. I could instead write an operator<< for each struct. PrintTo is narrower: it only changes how googletest prints the value and leaves streaming untouched elsewhere. It also matches what the output is for.

I do not want a second copy of either name table. For the pay cases, I will move the table out of payDurumuAdi to namespace scope as kPayDegisiklikleri. Then both PrintTo and payDurumuAdi index into it. For the target cases, the prefix logic also has to be shared, so the naming function should take a HedefDurumu directly. The simplest route is to make hedefDurumuAdi take the struct and call it from PrintTo. That leaves the TestParamInfo overload needing a new name, so I will call it hedefTestAdi and point the INSTANTIATE_TEST_SUITE_P call at it. The test list and the failure output then come from one function and cannot disagree. I will print only the scenario name and not the expected hata text. The name is what identifies the case, and the assertion message already shows the error it compared.

The main weakness stays as it is. Both tables are indexed by static_cast<int> of the enum, so they depend on the enumerators being declared in the same order as the strings. A new enumerator without a matching string would read past the end of the array. That was already true of the generators, and sharing the table at least means there is one place to update. Another point needs checking: kPayDegisiklikleri is a namespace-scope const array, so it must not collide with any other name in the translation unit. For HedefDurumu, note that the two distinct cases with degisiklik Hicbiri differ only in doluGorulen. They still print differently because of the prefix.

As for verification, the generated test names should stay exactly what they are today, since the generators produce the same strings. Making a case fail on purpose should then show the scenario name, such as SiparisVerdi or Tasi_OdeyipYeniAdisyonActi, in place of bytes. A simple check is that a PrintToString call on a parameter returns the same string as its generated test name.